If a request that clears a container dies after the controller has started the clear but before the host has let go of the container's disk, the host keeps writing into space the clear is zeroing. When the clear finishes, it hands back a container that never left the host. The mend that runs when a process opens the controller does not notice this, so nothing repairs it.

A second problem: a container left off the host by a request that died right after creating it is not picked up while the creation's build task is still running.

Both leftovers should be repaired by whichever process opens the controller next.

Today FsaMendHalfDoneRequests decides whether to mend from three checks: the step record is Found::Own, strayContainers is non-empty, or containersOffTheHost is non-empty. The last check skips any container for which taskRunsOn is true. taskRunsOn counts any task at all returned by AIF_GetTaskListForContainer, and if the query throws it answers true. So a request that dies just after a creation leaves a product with a build running on it, and the mend passes over that product. That build can be an MCREATE, an R5SCRUB or an R6SCRUB. A build does not hold the container off the host the way a clear does, or a task someone started deliberately. I want taskRunsOn to ignore those three creation functions and count only the other tasks. I also want to cap the reported count at AIF_MAX_TASKS so a bad count cannot read past the array.

The clear case is not covered at all. A clear request starts FSA_TF_CTR_ZERO and then makes the host release the disk. If the request dies between those two steps, the controller zeroes a container the host still has open or valid. I could fold this into containersOffTheHost or mendUnderTheSteps. The repair is different, though: let go of the host's disk, not re-expose a container. It also needs no step record, because the evidence comes from the controller itself. So I'll write a separate scan, clearsOnTheHost. It uses AIF_GetTaskListForAll, keeps only zero tasks below exposureLimit, removes duplicates, and keeps the numbers whose faos_CtrGetUsage is FSA_CU_UX_VALID or FSA_CU_UX_OPEN. If the task query throws, the scan finds nothing. If a single usage query throws, that container is skipped. The result is sorted so the order is stable.

The repair, mendClearsOnTheHost, does what the clear's request would have done. It calls FsaPrepareCtrForRemoval and then FsaCtrRemovalComplete for each container. A std::unique_ptr owns the removal state, so it is freed whichever step fails. A failure is only logged, because the mend must not throw out of opening the controller. If any container was found, CT_InvalidateCache runs afterwards so the cached view of the host is refreshed.

Where this runs matters. A non-empty clear list has to count as a reason to mend, alongside the other checks. It also has to run after steps.held() succeeds. Otherwise a clear request that is still alive, and about to release that same disk itself, would race with the mend. I'll run it after removeDeadWritersFiles and before mendUnderTheSteps, and only when it has something to do. The mend runs at every open, including in a long-lived process that opened the controller before the other request died. Nothing else repairs these states, so the mend has to cover that case too.

Edge cases I'm watching: a container carrying both a zero task and a build task. The zero task still counts in taskRunsOn, so containersOffTheHost leaves it alone. Containers at or above exposureLimit are out of the host's reach and are ignored. A failed prepare reports its own status and skips the completion.

Tests should end a clear request right after the simulator replaced its state file, the k-th step. They should also end one just before a replacement lands, with the new content still under its temporary name. In both cases, check that the next open, and also an already-open long-lived process, removes the container from the host's disk table. They should also check that a creation ended while its build runs gets its product exposed. For that the simulator has to move tasks along with moved containers, and the test harness needs a hook that fires before the rename.